The deck class's header still declares many calls that only read or set the cue, loop and marker part's own fields. The comment there claims the parts have no behaviour beyond holding fields. That misleads anyone looking for where loop queuing or slot reads belong, and the deck header stays crowded with calls that do not reach across parts. Each call that touches only one part's fields should be declared in that part, with the deck header keeping only cross-part calls. The header comments should say so. Callers and behaviour must not change.

Today `CSoundSource` declares `SetCurrentCue`, the queued loop calls (`DoLoopInEnd`, `DoLoopFixed`, `DoInstantLoopFixed`, `ResizeLoop`, `MoveLoop`, `ReLoop`, `ExitLoop`), the saved-loop reads `GetLoopNoStart` and `GetLoopNoEnd`, the slip calls (`SlipJump`, `SlipLoop`, `SlipEnd`, `SetSlipSpeedRatio`), the private `queueCommand` and the static `insertionSort_Markers`. Each one only stores or reads `currentCue`, `loopMode`, `savedLoops` or `slipSpeedRatio`, queues a `DeckCommand` onto `commands`, or sorts a `TTrackMarker` array. Those are the fields that `CDeckCuesLoops` holds, and so does the command enum. `queueCommand` also reads `trackGeneration`. I need to confirm that `trackGeneration` is visible from `CDeckCuesLoops`, either as one of its members or by some other route, before the method can live there. The deck header's comment, meanwhile, says the parts have no behaviour of their own. Nothing in these calls needs to reach across parts.

I'll make these members of `CDeckCuesLoops` and keep their bodies where they are in sound_source_cues_loops.cpp, changing only the qualifier. `queueCommand` stays non-public, in the part's protected section beside the command enum, so the deck and the part can queue but outside callers cannot. `insertionSort_Markers` becomes a public static of the part, and `GetTrackMarkers` on the deck keeps calling it through inheritance. I'll leave `GetTrackMarkers`, `getCuePos` .. `BackToTop`, `GetLoopInfo` and `SaveOrRecallLoopNo` on the deck. I assume they touch transport or analysis state, which makes them genuinely cross-part, but I should confirm that for each. A friend declaration or free helper functions would also work. But members on the part that already owns the fields read most plainly and match the rule I want the comments to state.

The matching declarations must come out of `CSoundSource`. If they stayed, they would hide the base versions and leave unimplemented duplicates. Because `CSoundSource` inherits from several parts, I have to check that no other part declares one of these names, which would make unqualified calls ambiguous. The same tidy-up applies to `SetPitchKey`. It moves into `CDeckKeyLock` and is written in sound_source_key_lock.cpp rather than with the transport, so the key-lock header's comment about where it is written has to change too. The deck header's overview comment gets rewritten: single-part calls live in their part, deck calls are grouped by the part they mostly belong to and say which others they need, and each .cpp writes both kinds for its part. The cues header's own summary of its calls changes the same way. Callers in actions_dj/deck_cues.cpp, deck_loops.cpp and deck_pads.cpp go through a `CSoundSource`, so inheritance should keep them compiling. Any qualified `CSoundSource::` reference or member pointer to these calls still needs a look.

The behaviour to keep exact: `SetCurrentCue` ignores slots outside 0 to `kCueSlots` - 1. `SetSlipSpeedRatio` ignores ratios at or below 0. `GetLoopNoStart` and `GetLoopNoEnd` return -1 outside 0 to `kSavedLoops` - 1. `DoLoopFixed` falls through to `DoInstantLoopFixed` when `loopMode` is 1. The sort keeps equal markers in order. The command still carries the open track's generation when it is queued.

A test should build a deck and call these through `CSoundSource`. It should check the bounds above: a slot of 18, a ratio of 0, and a saved slot of -1. It should confirm that a queued loop command carries the current generation and is still carried out by the audio thread, and that the marker sort is stable. Beyond that, a clean build across the action files is the main guard against hiding or ambiguity.